Quorvel can show images but cannot show a poster for a video file. The wanted outcome is a poster frame drawn from the video. Like the other format libraries, FFmpeg should be loaded at run time only when the first video is met, so a run over JPEGs alone never maps it. If FFmpeg or one of its functions is missing, quorvel should report that in the same words it uses for gd, libpng, libwebp and libheif. FFmpeg also must never write to standard error from a worker, because worker output there is not allowed.

This header declares one struct of function pointers for each library quorvel loads itself: GdLibrary, PngLibrary, WebpLibrary and HeifLibrary. Each comes with an accessor that loads its library once per process, thread-safely, and returns the table. It returns null with *why filled in when the library or one of its functions cannot be had. Every field is typed with decltype on the real library function, so the header includes each library's own header. Nothing here covers video, so to decode a poster I first need FFmpeg's functions reachable the same way. Linking FFmpeg directly would map it on every run, which the top comment is written to rule out.

I am adding an AvLibrary table and an avLibrary accessor in the same shape. The loader side stays uniform: a static Loaded<AvLibrary> inside the accessor, with answer() handling why. FFmpeg is really four libraries: libavutil, libavcodec, libavformat and libswscale. One struct spanning all four, rather than four structs, fits how a poster is made: it is all or nothing, and the decode path wants one pointer to check. The loader opens libavutil first because the others depend on it. After resolving everything, it reports the first part that failed, so the message names the library that is actually missing. The names come from library_names.h (kAvUtilSoname and the rest), and the top comment says each is listed once in format_libraries.list. That list and the constants still need entries for all four, which I have to check.

The field set follows what the poster needs. libavformat opens the container through quorvel's own descriptor, which is why avio_alloc_context, avio_context_free, av_malloc and av_free are there. It also finds the best stream, reads rotation from the stream's side data, seeks and reads packets. libavcodec decodes one frame. libswscale converts planes to RGB rows, with colorspace details and coefficients so range and matrix come out right. av_strerror and av_rescale_q round it out. FFmpeg's headers are C without extern "C" guards, so I wrap the three includes in extern "C". Otherwise the decltype types would name C++-mangled declarations, and that matters for anything that ever links against them.

The log is the subtle part. FFmpeg prints to standard error by default, and a worker must never do that. Since av_log_set_level and av_log_set_callback act on the whole process, I set AV_LOG_QUIET and install a do-nothing callback inside the one-time load. That runs before any thread can reach a video. The cost is that failures can no longer be read from FFmpeg's own lines, so poster errors have to be worded from error codes through av_strerror. The struct's comment records that rule for whoever writes the decoder. The cstdarg include is there for the callback's va_list parameter.

A test should check three things. First, avLibrary returns the same pointer on repeated calls. Second, on a system missing one of the four libraries it returns null with why naming that library. Third, after a successful load, decoding a broken video writes nothing to standard error. A JPEG-only run should also show none of the FFmpeg libraries mapped.